Cheques, world gifts and lucky-gift wins don't show up properly in the chat views. Sending a cheque just reports that the feature isn't available. A gift line never shows the sender's message, and a cheque's value in 万金币 isn't shown anywhere. World gifts have no tip in the loudspeaker view of other rooms, and a lucky gift's win isn't announced at all. The chat rendering should put the cheque amount and the sender's message on gift lines, in both the plain text and the HTML. It should also render a world gift's tip, naming the room, and announce a lucky win with its multiple and gold. Without this, users can't see what was actually given or won.

At the moment `giftAmount` builds only quantity, unit and name. `GiftLineText` produces the plain "sender(id) 送给 receiver(id) amount" form, which is also what the relay link carries. `GiftLineHtml` assembles the two linked party headers, the red amount, the gift picture and a time stamp. Nothing in these functions knows about a cheque's value or about a message from the sender. There is also nothing that renders a world-gift tip or a lucky win. The engine side is gaining those messages, and `GiftLineParts` is gaining `cheque` (in 万, 0 for other gifts) and `message` (plain text). The formatting has to follow.

The cheque amount belongs with the gift amount, not after it, so I'll append "(N万金币)" inside `giftAmount` when `cheque > 0`. Every place that shows the amount then picks it up: the gift line, the prompt, the top-gift announcement and the new world tip. The alternative is to add the suffix at each call site, which would be easy to miss in one of them. The amount is already escaped at its HTML call sites, and the suffix is just digits plus fixed text, so nothing changes there.

The message needs different handling in the two renderings. In `GiftLineText` it is appended as " 赠言：" plus the raw message, only when it is non-empty. That text goes through `toHtmlEscaped()` before it becomes the relay link's href, as it already does. For the HTML views I'll write a small helper, `giftMessageHtml`, that returns an empty string for no message. Otherwise it returns a blue FONT with "赠言：" and the message escaped with `toHtmlEscaped()`. It has to be escaped because the message is user-supplied plain text. The helper goes after the gift picture and before the time stamp, and both the gift line and the world tip use it, so the two stay alike.

The world tip, `WorldGiftTipHtml`, mirrors `GiftLineHtml`. It starts with a dark-red "【世界道具】" label and the phrase "在%1房间送给" carrying the room number. It has the same amount, picture, message and time, but no relay link. The header says it goes to the loudspeaker view of every room; the engine decides that and checks the mask. `LuckyWinHtml` wraps a sentence in `SystemMessageHtml`. The sentence gives the winner's nick through `NickHtml` and the id, the escaped gift name, and the multiple and gold as plain numbers. Gold is `int64_t`, so it goes through `QString::number`, not an int overload.

The edge cases are a zero cheque, which must add nothing, and an empty message, which must add neither the label nor the FONT. A message containing `<`, `&` or quotes must come out escaped in the HTML line and the world tip. In the relay href it is escaped once, via the existing escaping of the whole text. A large gold value must not be truncated.

Tests should cover several outputs. `GiftLineText` with and without a cheque and a message, checking the exact "(50万金币)" and " 赠言：" placement. `GiftLineHtml` with a message containing markup, expecting it escaped and placed before the time. `WorldGiftTipHtml` naming the room and omitting the relay link. `LuckyWinHtml` with a gold value beyond 32 bits. The header comment on `GiftLineText` also needs updating to describe the cheque and message parts, and the new declarations need to go in the header.